Checking the non-optimised matings table always creates the table when it is missing, and it needs a full Prompter only to report problems. Some callers only want to check an existing table without side effects, and they have nothing that can ask questions, only a way to show notices. The check should accept anything that can show a notice, and the caller should decide whether a missing table gets created.

Right now checkMatingsNonopt takes a Prompter& and only ever calls prompter.inform: once for "Wrong Data Type" when a column at position 15 or below has an unaccepted type, and once for "Error" when a DatabaseError is caught. If checkTable says the table is absent, it calls makeMatNonoptTable and returns true. Prompter is now becoming a NoticeSink subclass, and other code such as reportWriteFailure and recheckMinLoci already takes a NoticeSink&. So I'll take a NoticeSink& here too. Every Prompter still converts to it, and a sink that can only notify will work as well. I'll keep the same titles and messages.

For the missing-table case I'll add a WhenMissing argument. Creation happens only with WhenMissing::Create, and the function still returns true either way, so a missing table is not treated as a failure. Callers in other files will need updating to pass the sink and pick a mode, and the header declaration has to change with them. Tests should pin down that the table is created only under Create, that the other mode leaves the database untouched and still returns true, and that a wrong type still gives a "Wrong Data Type" notice.